The compiler results area under the editor (the list of compiler output lines and its container) is built by hand inside the editor window, and its jump-to-source behaviour is tied to the window's own handler. It should be a self-contained panel that can be reused and tested alone. Choosing a result line should still move the editor to that source line, and the existing lstErrors/pnlErrors accessors must keep working.

Today TcwEditBase::buildLayout creates FErrorPanel, a hidden container fixed at 86 pixels high. Inside it sits FErrors, a frameless, non-editable QListView with uniform item sizes, backed by a QStringListModel so that tens of thousands of lines don't need an object each. Double-clicking goes through guarded() to lstErrorsDblClick. All of that state and wiring sits in the editor class. I want to move it into its own panel class. That class gets a callback returning GetPathName(), probably so it can tell which output lines belong to this document. It raises a signal with the chosen line, and I connect that signal straight to GoToLine. A callback and a signal keep the panel free of any dependency on the editor. Handing it a TcwEditBase pointer would pull the two back together.

The header then needs only a forward declaration of the new panel and drops QStringListModel. lstErrors() and pnlErrors() become out-of-line, because they must reach into a type the header doesn't define. The panel has to keep the list-of-strings model, the pnlErrors/lstErrors object names, the fixed height and starting hidden. I still need to check two things: whether lstErrorsDblClick becomes dead code, and whether losing the guarded() wrapper around the jump matters. Tests should cover a large batch of lines, a double-click emitting the right line number, the panel starting hidden, and both accessors returning non-null widgets.